Only the log's original modes and bands can be picked today. The Set New Mode form, the entry lists, the default QSO settings, spoken sounds and ADIF import all stop at the old fixed set. So modes such as FT8 and bands such as 4m get rejected or replaced by a default. Every mode and band the log knows should be offered and accepted everywhere.

Each consumer loops to ModeCount or BandCount, or to the literal 15. That covers TSetModeForm, FixedListItems, SpokenSounds, ImportFields::Complete, clampQso and the setup page's choices. In the Set New Mode test, the mode combo expects exactly 15 entries. ModeCount still matters for the per-mode flags, so I keep it and switch the consumers that list selectable modes and bands to AllModeCount and AllBandCount instead. modeNames gets a count parameter that defaults to ModeCount, so the flag users keep their old meaning. clampQso can widen because DefQSO_Mode is one byte with no per-mode slot. FixedListItems should go through ModeInfoOf rather than indexing ModeTable directly, because the table alone probably no longer covers every mode.

In this test I include qsotables.h and have the combo count equal AllModeCount - 1, since entries run from 1. A bare number would break whenever a mode is added. Other tests need updating too. SetModeOfQsos with AllModeCount should return 0. ADIF export now writes PSK with a PSK31 submode. Importing 4m should give that band with no error note, and VARA replaces FT8 as the unknown mode. Spoken sounds should cover every band and mode.